Strict UTF-8 checking and decoding is written out more than once: the quoted-field reader in the media import keeps its own validator and UTF-16 decoder, and the settings JSON layout code has its own sequence-length check that the JSON reader borrows. These copies can drift apart on overlong forms, surrogates or the upper code point limit. I want one shared rule that every reader uses. The quoted-field reader should also reject a field when any of its text is invalid, including the bytes around escapes, and not only the final stretch.

Today the quoted-field reader collects a field in pieces. When there are no escapes, it checks the final run with its private isUtf8, unless the field is known to be plain, and decodes it into the output QString with assignUtf8. When escapes were seen, it appends the final run to the decoded buffer and decodes that, but the isUtf8 call still looks only at the final raw run. Bytes copied into the buffer before an escape get no check at this point. I still need to look at the loop to see whether it checks them earlier. Separately, JsonLayout exports utf8SequenceLength, and the JSON reader calls it through the jsonLayout namespace even though it has nothing to do with layout.

The two validators seem to agree: 0xC2 to 0xDF for two-byte leads, no overlong forms or surrogates for three-byte sequences, and the range U+10000 to U+10FFFF for four-byte ones. But they are written in different styles, and nothing keeps them in step. I'll move the checking and decoding into one store-level header, store/Utf8.h, with isUtf8, utf8SequenceLength and an append-style decoder, appendValidUtf8. Then the media reader, JsonLayout and the JSON reader all include it. The JsonLayout declaration and definition go, and the JSON reader calls the free utf8SequenceLength.

In the reader, I'll fold the final run into the decoded buffer first whenever the buffer is non-empty, then validate and decode the whole field from one view. Escapes decode to valid UTF-8, so checking the joined buffer covers all the untrusted bytes. It also catches a sequence broken by an escape, for example a lead byte right before one. I could keep the old shape and also check each earlier run, but one check over the final bytes is simpler and cannot miss a piece. The output keeps its buffer between records: resizing to 0 and then appending keeps that, going by what the code comment says, and that was the point of the old assignUtf8.

Edge cases to keep in mind are an empty field, where bytes is empty and out becomes empty, and a field that is plain ASCII, which still skips validation through the plain flag. Surrogate pairs for code points of U+10000 and above must also come out as before. The decoder trusts its input, so it must only ever run after validation has passed. That holds because the plain path covers fields the scan found to be plain ASCII, which is probably what plain means.

Tests should cover several cases. An invalid byte placed before an escape should now fail the field. A valid field with escapes and multibyte text, including a four-byte character, should read back unchanged. Overlong, surrogate and above-U+10FFFF sequences should be rejected by both the media reader and the JSON reader, with the JSON reader's "invalid UTF-8" error still pointing at the offending byte. Reading several records in a row into one QString should give correct values even when a shorter record follows a longer one.